When a COMn port cannot be found on Linux, the error says only "Specified device not found (\\.\COM7)". The user cannot tell which device file was actually tried. The message should also name the file that COMn stands for, such as /dev/ttyS6.

Today, OpenDevice asks the backend to open the port name. On ENOENT it throws "Specified device not found (%s)" with only that name. On POSIX a COMn name is mapped to some /dev/ttyS file, probably COMn to /dev/ttyS(n-1), since COM7 is expected to show /dev/ttyS6. That mapping is hidden inside the backend, so the message never shows the file that was missing. I want the backend to report it. I'll give the backend interface a virtual DeviceFile(portName) whose default returns the name unchanged, and the POSIX backend will override it. OpenDevice then shows "name, file" only when the file is non-empty and differs from the name. Plain device paths keep their old message, and so does the other error branch.

The tests should pin the exact texts. "\\.\COM7, /dev/ttyS6" must appear for port number 7. "/dev/kuvar-no-such-device" must appear alone. The "Can't open … (Error 25 …)" messages must stay as they are. The link-level tests with their expected strings need updating to match.